The playback state and logic — the play table, recent-file list, MIDI device choice, sequencer commands and the exit write-back — are tangled into the program object and the main window. Tests and the SIGTERM shutdown path have to go through the window-owning object to reach any of it, and the window source pulls in dialogs, the sequencer front and file handling it should not need. I want the player to be its own object that the window only displays and drives, with the sequencer wrapper living beside it. Behaviour must not change: same env file, same write-back, same single shutdown.

Today the tests reach everything through program(). Recent-list fields such as RecentCount, RecentFiles and DataPath, the play state PlayIndex, EntryCount and DataTitle, device fields DeviceCount, DeviceCaps and MidiPort, the shutdown entry points ProgramEnd and EndWithoutQuestions, hasEnded, the Stak() table calls and the static helpers CommandLineFile, CutAtNul and TableErrorText all sit on Program. The main window's source includes the MCI wrapper from playback/, the program and logging headers, the dialogs and the component factory. It hands the notice window to mci() and creates the play table control itself. Player and window cannot be pulled apart, so a test that only cares about the recent list or the exit write-back still goes through the window's owner.

I am moving the player into its own QObject-based class under a jukebox/ folder, with Mci.h beside it. It owns the Mci instance, the 500 ms timer named "Timer1", the settings and the two TunestakCalls, and it carries StartUp, ProgramEnd, EndWithoutQuestions and the write-back logic. OBMain takes the jukebox by reference and connects to its signals: transport, modes, caption, time, title, recent files, devices, tempo slider, ended and raise requests. It looks the timer up by object name instead of owning it. The alternative the code invites is to keep Program as the one owner and just narrow its header. But then the window would still be the place where state changes, and nothing could run the shutdown or the recent-list logic without widgets. Signals keep the direction one-way.

Ordering matters at teardown. The jukebox destructor resets the Mci first, because closing the aliases stops the engine and that may still post notices. ProgramEnd keeps its ended_ guard so a second call, or a second signal, does nothing. In the quiet path an unnamed table is only logged, and a file changed on disk is not overwritten blindly. The tempo slider update from the jukebox has to be applied under a QSignalBlocker, or the window would feed the move back and step the tempo twice. On ended the window simply hides.

In this test file the change is mechanical. Every state, shutdown and helper access moves from program() or Program:: to jukebox() or Jukebox::, and the include becomes jukebox/Mci.h. UI checks stay on program().obMain(): recent captions, the window title, FileEdit enabled, and MMControl1_StepClick. The fixture probably needs a jukebox() accessor next to program(), and the file-command tests need the same rewrite. Callers of the old playback/Mci.h and Program members elsewhere still need a look.

The tests should pin down that nothing observable moved. The env file still gets its five CRLF lines, and ProgramEnd still runs once with ends_ at 1. The recent list keeps known files and drops the oldest at five, and slot 5 opens "/6". A quoted command line still opens its file, and bad files still show the table message and leave the file as it was. The device menu still sends the same port commands. Exit still writes the play position back, so PlayIndex is 1 after a restart, and that holds for both the quiet path and SIGTERM through ShutdownSignals.

I am keeping the assertions themselves identical on purpose. If they pass with only the accessor swapped, the split preserved behaviour. Any test that needs a new expectation would point to a behaviour change I did not intend.